When a table is saved to a file that the process is not allowed to write, SaveToDisk still replaces it, or deletes it when the table is empty, because the folder permits it. A read-only file should be left untouched, with the save reported as a failure.

At present SaveToDisk writes a temporary file beside the target and renames it over the target through replaceFile. For an empty table it unlinks the file. Both operations depend only on the folder's permissions, so a file with mode 0444 in a writable folder is quietly replaced or removed. I want the file's own write permission to count as well. I will add a small helper that stats the path and, when it is a regular file that access(W_OK) refuses, fills the error with describeErrno("cannot write", ...) and returns false. I call it in replaceFile after symlinks are resolved, so the check applies to the real target, and again before the unlink. I am not checking the folder myself, because rename and unlink already report those errors. Non-regular files and paths that do not exist are let through.

The header comment on SaveToDisk needs a line saying a read-only file is neither replaced nor deleted and that this is a failure. The test has to cover four cases: replace and delete, each against a read-only file and a writable one. It should check the result, LastFileError, the file contents afterwards, and that no temporary file is left in the folder. Root passes access checks on every file, so when the tests run as root the save has to happen in a forked child that has dropped to an unprivileged uid. The folder itself must be 0777 so that the child can still create files in it.